Every time the login window opens, the operator box is empty. The operator has to pick their own name from the list again, even though the person who logged in last on this shop's data is almost always the one logging in now. The window should offer that operator's name and put the cursor in the password box. Each data folder should remember its own last operator.

Right now Form_Load fills Combo1 with the operator names, then calls setCurrentIndex(-1) and clears the edit text, so nothing is ever preselected. I want to remember a name per data folder, keyed on Database::DataDir(), and look it up in the list of names. If the name is found, I select it and give Text1 the focus. If it is missing, either because nothing is stored yet or because that operator has since been deleted, the index stays at -1 and I still clear the edit text as before. Because I match against the current list and never insert the stored string, a removed operator is never offered. The remembering itself goes into a small session helper with a read function and a write function, so the login window does not handle storage directly.

Command1_Click saves the name just before it opens MainWindow, which means only a login that goes through is remembered. A test should cover these steps. On a fresh folder the box is empty. After 赵六 logs in, the next window shows 赵六 with focus in Text1, and pressing Return logs in. Once 赵六 is deleted from the table, the box is empty again.